The preview window is still titled "Quick Look", and other labels (the "Get Info" menu item, alerts that mention "Finder") are macOS terms. On a Linux desktop this reads as foreign. The preview window's default title should read "Preview" so it uses the platform's own vocabulary.

PreviewWindow sets its window title in two places. The constructor passes "Quick Look" as the fallback to text("windowTitle", ...). updateHeader does the same whenever the current item has an empty title. Both fallbacks need to become "Preview", or the title flips back to "Quick Look" whenever no item title is available. I keep the "windowTitle" key and only change the default string. Any translation entry keyed on "windowTitle" probably still needs a look so it stops saying Quick Look.

The same wording matters elsewhere. The context menu entry that opens this window should also say "Preview" so the menu and the window match, and "Get Info" becomes "Properties". The hidden-file alerts should say "the file manager" instead of "Finder", and the results-window tests that look up message boxes by their text must change to match. For this file, a test should check that the window title is "Preview" both when the window opens and when no item title is present.